The power-loss test file system can already refuse writing a file in place, the way GVfs does. It cannot yet act as a file system that also refuses to rename a file onto a name already in use. Without that, there is no test that a league which can be written neither in place nor anew is refused before any step, leaving the folder untouched and reporting "Operation not permitted".

Today Rename in the test file system checks MayChange("rename") first, which counts the change toward the power cut. Then it calls renameat2 on the backing folder. A refusal switch exists only for opening existing files for writing (writingInPlaceRefused). I want a second switch, renamingOverRefused, set under the state mutex like the first. When it is on, Rename looks up the target name in the backing folder with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling symlink also counts as standing there. If anything is found, Rename returns -EPERM. Renames to a free name still go through.

The order matters. The refusal has to come before MayChange, so a refused rename neither counts as a change nor meets the cut. Because of that, the name computation has to move up too. The header needs the declaration and a comment. The test should pin down that with both refusals on, the switch fails with status 1, the message says "cannot be switched" with "Operation not permitted", and the folder entries and league bytes are unchanged. It should check this with the mode file present and absent. The trial through CreateThroughTemporary, which probably renames twice so the second lands over the first, is what should surface the EPERM.